When the program inspects an AC-3 or E-AC-3 file and the disk read fails partway, the error goes unnoticed. The header readers just return 0 or the default frame length, the stream opener reports "no sync", and the run carries on as though the file were merely unusual. The log says nothing, and the run is not marked as failed. A read failure on these files should be logged and should fail the run, the same way read errors elsewhere do. It should be logged once per file, even when several lookups touch the same file.

Today every single-value reader here (Ac3ReadSampleRateCode, Ac3ReadChannelMode, Ac3ReadLfeOn, Ac3ReadBsMode, Ac3ReadBitRateCode, Ac3ReadFrameSize, Ac3ReadSamplesPerFrame) goes through the Head<N> template. That calls ReadFileHead and keeps only the count of bytes got. A read error comes back as a short or zero count, and the caller turns it into 0 or kAc3SamplesPerFrame. The quick path of Ac3CountFrames opens a TAudioReader with no run attached, so a failed read there yields 0 samples. TEC3Stream::Open builds its TFileBitStream without a run, so a failing read looks like a missing 0x0B77 sync. In all of these, "could not read" and "not AC-3 / too short" look the same, and the run never hears about the former.

The lower layers are gaining a way to report this. ReadFileHead, TAudioReader::Open and probably TFileBitStream::Create take an optional core::RunContext pointer and call ReportReadError when a read fails. What remains is to thread a run down from this file's entry points. I add a trailing core::RunContext* Run to Head and to each reader, with a nullptr default in the declarations. Existing callers then compile and behave as before. Callers that have a run, like Ac3ReadInfo and the media-info path, can pass it. Ac3CountFrames already holds a RunContext reference, so its quick path passes &Run to file.Open. TEC3Stream::Open gets the same optional pointer and hands it to TFileBitStream::Create. I still need to check that Create's signature accepts it.

I considered changing each reader to return a status or an error code alongside the value. That would push the check into every caller, and most callers only want a number and have no good way to act on an error. Reporting through the run, where it is met, matches how ReportReadError is used elsewhere and keeps the return values exactly as they are. I chose a pointer over a reference because many callers run outside any RunContext, and forcing one on them would ripple far beyond this file.

A consequence is that one AC-3 file is often read several times: the sniffer, then Ac3ReadInfo, then several Ac3Read* lookups. On an unreadable file, each of those would log the same error. ReportReadError now logs only when Run.NoteReadError actually grows Run.Skipped, so the file is named once. Without that, this change would flood the log. The short-file guard in TEC3Stream::Open stays as it is. A file under 2 bytes still returns false before any read, which is correct because that is not a read error. In Ac3ReadBitRateCode the index is computed from zeroed bytes before `got` is checked, but the result is still gated on `got`, so nothing changes there.

Callers also need updating: the media-info code should pass &Run into Ac3ReadInfo and TEC3Stream::Open. I should probably look at the other call sites of the Ac3Read* functions too, to see which ones hold a run and should forward it, rather than leaving them on the nullptr default by accident.

Tests should pin down several things with an injected read failure on an AC-3 file. Each reader, given a run, returns its usual fallback (0, or 1536 for samples per frame), notes the file as failed, and logs one "Read error in file" line. Calling several readers on the same file still yields exactly one log line. With no run, the readers behave as before and report nothing. TEC3Stream::Open with a run records the error instead of silently returning false, and the quick Ac3CountFrames path does the same.